There is no way to change the game window's size after startup. A script call such as Core.SetWindow(640, 360) should rebuild the window at exactly the requested width and height. That lets games pick a resolution at run time and not be stuck with the initial one.

The only part of this that users call by name is Core.SetWindow(width, height). What it needs to do is tear down the current window and create a new one at the given size, not just resize in place. Recreating keeps the path the same as startup. In tests, the fake GLFW layer records every window it creates in FakeGlfw.windows, so the last entry shows what the call did. I still need to check how the existing window and its GL context are released and what the fixture expects of its window member. Once the call has replaced the window, the test should clear window to nullptr so teardown does not act on a stale handle.

The test runs the call inside Captured and first asserts that some window was created. It then pins down that the most recent window's width is 640 and its height is 360. Checking the last entry, rather than a count, keeps the test independent of how many windows the fixture itself opens. It does not check that the old window was destroyed. That could be added later if the fake tracks destruction.